Paged listings currently decode each page's JSON twice. The paging loop splits a page to find its cursor, and then the caller's handler splits the same raw body again to get the items. For long listings this wastes time and memory. Each page should be decoded once, and handlers should receive the items that loop already found.

Right now `ReadPages` runs `rawjson::splitPage` on each body to read `hasMore` and `nextCursor`. It then pushes the bare `std::string` into `PageWorker`, which calls `onPage_` with the text. The handler in `ReadAll` then splits it all over again. I want to hand the items along with the body instead. The catch is that the items are `string_view`s into the body, and a moved `std::string` can relocate its bytes when the buffer is small. So I put the body and the item views together in a heap-allocated `Page` and queue it as a `unique_ptr`. Its address then never changes while the page waits in `queue_` or crosses to the worker thread.

In this file, `push` and `run` take and dequeue `unique_ptr<Page>`, and both go through `handle(*page)`, which builds the handler's page view. That covers both paths: the single page with no thread, and the thread loop. On a decode failure, `ReadPages` now stops directly instead of pushing the raw body to the handler. Tests should cover multi-page and single-page listings, where short bodies catch dangling views. They should also check that the first failure is still reported in page order.